The database location is held once for the whole process. With more than one engine context (shop) in a process, they overwrite each other's path, so a thread may see another shop's database. Each shop's threads should see only their own shop's database location, as they already do for the program folder and installation ID.

Today DataBaseFile() and SetDataBaseFile() read and write one process-wide QString behind a std::mutex. TNuvAppInfo::SetDataBaseFileName sets it during TEngine::CreatePoolsAndIdentify, and every thread reads that single value. ProgramFolder and InstallationID already live on TEngineContext. TEngineScope and TEngineContext::SetCurrent push them into thread-local state, and the scope restores them afterwards. The database file is the odd one out. A second context in the same process, in tests or with several shops, clobbers the first one's path, and the automatic backup could copy the wrong file.

I follow the existing pattern rather than adding a map keyed by shop. I add a DataBaseFile field to TEngineContext and copy DataBaseFile() into it right after SetDataBaseFileName. The global becomes thread_local, which makes the mutex unnecessary. SetCurrent sets the value, and the scope saves and restores it like the other two. One edge case: a thread that never enters a scope now sees an empty string instead of the engine's path. Callers outside a scope probably need a look. Tests should check two contexts on separate threads each see their own path, and that leaving a nested scope restores the previous one.